When the switcher sends faster than we process, received messages pile up. Each read event handles only one message and skips only one stray byte per call. The receive buffer also grows without limit because reads drain the socket completely. A busy switcher or a flood of traffic can leave takes lagging far behind and starve the tick. Incoming messages should be handled promptly, in order, with bounded memory.

Today scktServer_Read loops on s.Read until it returns nothing, appending everything to RecvBuffer with no cap. It calls ProcessReceived only when LastError is SocketWouldBlock, and that call takes a single message off the front. An out-of-step byte costs a whole call, and with thousands of take reports a second the backlog only grows. I'm going to split the per-message work into TakeMessage(link, pos). It scans the front with a shared framing scanner and returns the bytes consumed, or 0 when the message is incomplete. ProcessPending then walks the buffer in order, bounded by kMessagesPerTurn and kBytesPerTurn so a flood still yields to the tick. A handler may drop the link and clear the buffer, so the message is copied out before it is handled and b is not read afterwards.

For that case I add recvResets_. The disconnect handlers bump it, and ProcessPending can notice the buffer was discarded under it and stop instead of erasing a stale prefix. Reads get capped per event by kReadPerTurn, and they stop while the buffer already holds kLongestFrame plus a slice, so TCP flow control pushes back. Tests should check that many messages in one buffer are all handled in order within the bounds. They should also check that junk bytes are skipped together, that partial frames wait, and that a disconnect mid-walk leaves nothing stale.